Matroska and WebM files that state no length are refused at listing. This covers files written through a pipe, files from a browser's or other recorder, and files whose Duration element has been voided. Such files are whole and convert fine, but analysis treats them as broken because no bit rate can be found or estimated without a length. They should be listed, with their length and rate shown as unknown and their picture size filled in. Files that state a length their data cannot fill should still be refused. When analysis fails, the row should say why.

Today StoreAnalysis takes the video rate from the best video stream. If that rate is zero and the duration is positive, it estimates the rate from file size, duration and audio rate. If the rate is still zero and the format is not gif, it returns kAnalyseFailed. With no stated length the duration is not positive, so no estimate is made and the check rejects the file. The missing length is the cause of the refusal, not damage. AnalyseMediaItem also returns kAnalyseFailed whether the probe fails or the store step fails, and it leaves no error text on the item.

I will make a stated length part of the failure condition. The failure will fire only when the rate is zero, the duration is positive and the format is not gif. A file with no length then falls through and gets width, height, resolution text, zero duration, zero video rate and the audio rate. Its duration text should read unknown, so I pass -1 to FormatDuration and expect it to render that as 未知. That last point needs checking in FormatDuration. I considered guessing a length from the data instead, but the rate would still be a guess, and the item would promise a length it cannot back up. Keeping the rate at zero lets downstream code treat the rate as unknown. The GIF exception stays, because a GIF times itself by its frames. A file with a stated length but too little data to give a positive estimate still fails, and I label that case Damaged.

In AnalyseMediaItem I will take the cause from probe.FailureCause() when the probe returns nothing, and use Damaged otherwise. I will write FailCauseText(cause) into item.errorText under the item's mutex. Tests should cover three cases. A stated length with too few bytes fails and is not analysed. A Matroska with no length is listed with 未知. A GIF with a length shows its time. Real pipe-made mkv and webm files, and a voided mkv, should also list and convert whole.